In the PDF page reader, the content-stream operators are known in three separate places. An enumeration lists them, a hand-written switch on length and characters maps text to an enumerator, and a long switch carries each one out. Adding or changing an operator means editing all three in step, and a mismatch between them fails quietly. The other interpreters in the importer are moving to one shared kind of lookup table. The page reader should move to that kind of table too, so that each operator is one row saying what it is and what it does. Behaviour must not change.

Today the page reader tokenises a content stream, and for each operator token it calls Execute(Lookup(token.Text), resources). Lookup switches on the token's length and then on its characters or whole text to return an Op value. Execute then switches on that value. Several cases are grouped by hand: f, F and f* all fill; W and W* both mark a pending clip; the gray, RGB and CMYK pairs differ only by whether op equals the fill form. Every operator therefore lives in an enum entry, a Lookup branch and an Execute case. Nothing ties them together except care.

The other interpreters are moving to a TextTable built over constexpr rows with a Text field and looked up by Find. I want the page reader on the same footing. Each row carries the operator text, a pointer to the member function that runs it, and the few settings that separate related operators. For painting that is the PaintKind and whether the sub-path is closed first. For colours it is fill versus stroke, and for device colours it is a pointer-to-member naming gray_, rgb_ or cmyk_ plus the number of components. A DeviceColour helper keeps those six rows short.

Dispatch becomes a pointer-to-member call, (this->*op->Run)(*op, resources). I considered a row holding only an enum and keeping the switch, but that still splits the knowledge in two. A std::function or lambda table also came to mind, but it would not be constexpr-friendly the way plain member pointers are, and every handler has the same signature anyway. Because OperatorOf is a static member of Impl, the private members and the nested Operator type are reachable from the row initialisers. Operator has to be declared before Handler can name it, so I forward-declare the struct.

Edge cases follow from the old code. ET and unknown operators did nothing, so they simply get no row, and Find returning null means no call; the caller still clears the operands either way. "n" is a paint row with PaintKind::None and no close, matching the old Paint(None, false). "s" strokes with close; "b" and "b*" fill-stroke with close. scn and SCN share the components handler with sc and SC. The device colour handler reads up to four numbers into a fixed four-float buffer, which covers the largest count, and passes the count as an int to SetColour as before. "v" must still need a current point. Restore keeps the excess-save floor logic, and BDC keeps its NameAt(1) tag check against "/OC". The individual handlers keep their own buffer sizes instead of one shared float[6].

The old Op enum and Lookup go away entirely. The file needs the texttable header, and I should check that TextTable copes with both one- and three-character keys and accepts rows whose other fields are member pointers in a constexpr context. Whether it also rejects duplicate keys still needs a look.

A test should run a content stream through every operator in the table and compare the result with the current behaviour: paths built by m, l, c, v, y, re and h; each paint operator's kind and closing; clip pending after W and W*; q/Q balance, including surplus Q; cm; fill and stroke colours from g/G, rg/RG, k/K; cs/sc/scn; Do and sh; text object counts hidden inside /OC marked content; and ET or an unknown operator leaving state untouched.